Today nothing tells the owner of a proxy connection when the peer sends a command it did not ask for. The command is only filed, so callers have to keep polling the count or the pick functions. We want a listener that can be installed and removed, that is called as each such command is filed, and that can pick commands right away. Once a listener is removed it must not be running and must never be called again, so its owner can be torn down safely.

Right now handleFrame pushes an unasked command onto FRecvCmdList, writes "Proxy Cmd Received" to the trace log, and stops there. Consumers learn about it only through ProxyCmdCount or the various Pick functions. I'm adding a plain std::function listener that the worker calls after each command is filed. It gets its own mutex, m_unaskedNoticeLock, which stays held while the listener runs.

Holding that lock during the call is what gives the removal guarantee. setUnaskedNotice swaps the function in under the same lock, so it can only return once any call already in progress has finished. The listener must run with FLock released, because the obvious thing for it to do is call PickProxyCmd and friends, which take FLock again. The two locks are therefore never held together. For the same reason, setUnaskedNotice must not be called from the worker thread: the mutex is not recursive, so doing that from inside the listener would deadlock, and the comment has to say so. The old function is destroyed after the lock is released, since it may own the last reference to its listener, and that destructor could call back into setUnaskedNotice. Passing an empty function uninstalls the listener. A queued signal would not work here because it could still arrive after removal.

In the same change, the completion notice hands over the request through NotifyCompletion and passes the completion decision explicitly, so the Notice::ownedCmd comment needs updating. Tests should check that there is exactly one call per filed command, that picking from inside the listener works, that no calls happen once clearing returns, and that a setter call made while the listener is running blocks until the listener finishes.